The toolbar's gear button in the main window does nothing visible today: the state can ask for settings, but no settings sheet opens over the window. Users need to open the settings (file kinds to clean, custom extensions, excluded patterns) from the gear. The sheet should open as a sheet over the window. However it closes, whether by Done, Escape, closing the window or quitting the app, the edits must be stored. A kind switched off in settings must then be left out of the next scan's results and left alone by the clean.

Right now the main window's refreshAll pass refreshes the sidebar, detail, banner, toolbar, alert and clean prompt. Nothing reacts when the view's showSettings flag turns on. The clean prompt is the one sheet the window already drives from state. refreshPrompt builds a CleanPromptView, makes it window-modal and connects to QDialog::finished. It guards with a "dismissHandled" property so the window reacts only once, then calls deleteLater and tells the view. After that it calls open(). The settings sheet needs exactly that lifecycle, so I'll lift it into a small helper in the anonymous namespace. The helper sets the modality, hooks finished with the once-only guard and deleteLater, runs a caller-supplied callback, and opens the sheet. refreshPrompt then keeps only its own bookkeeping: clearing prompt, setShowCleanDialog(false) and onCleanPromptDismiss.

The window shouldn't know the concrete settings view. SettingsView lives in the settings module and needs the language manager. So MainWindow takes a SheetMaker, a std::function that returns a fresh QDialog for a parent, set through setSettingsSheetMaker. The app wires it to construct a SettingsView. Without a maker the gear opens nothing, which keeps tests that build a bare MainWindow unaffected. Setting the maker calls refreshAll, in case the state already asks for settings. I also expose settingsSheet() so a test can reach the live sheet.

refreshSettings mirrors refreshPrompt. If showSettings is on and no sheet is up and a maker exists, it builds one, stores it in a QPointer and presents it. On dismissal it clears the pointer only if it still points at this sheet, then calls setShowSettings(false) and view.settingsSheetDismissed(). If the state turns the flag off while a sheet is up, it calls reject() on it. That reaches finished and so the same single dismissal path. I call refreshSettings before refreshAlert and refreshPrompt inside the refresh loop. Dismissal changes state, and the loop's refreshAgain handling should pick up any re-entry.

Quitting is the tricky case. The destructor disconnects the view from the window and disconnects the prompt, since those sheets call back into a window that is going away. But settings edits must survive a quit. So after disconnecting the view but before disconnecting the prompt, I reject a live settings sheet. Its finished handler then runs synchronously while the Impl is still alive, schedules deleteLater, and stores the edits. The once-only guard matters here too: if Qt later emits finished again as the parent closes, nothing runs twice.

On the view side, settingsSheetDismissed forwards the selected kinds, custom extensions and excluded patterns to the settings store's settingsSheetDismissed and emits stateChanged. The store's contract changes as well. Dismissal now stores the custom extensions along with the selection, so a stored custom kind always has its extensions. It still drops the custom kind when there are none. Its unit test should check that a fresh Preferences instance reads back the selection, the extensions and the patterns.

The end-to-end test should click the gear, wait for settingsSheet() to be a visible SettingsView, and switch the thumbnail kind off. It then clicks Done and checks that the sheet pointer clears and that the store no longer selects thumbsDb. Scanning afterwards should show only the remaining sections, and the clean should leave the thumbnail files alone. It's also worth pinning down that the prompt still dismisses exactly once after the refactor.